The message-line routines take a DisplayState, yet they reach the text record through whatever interpreter is current globally. This is also true of the other display code that touches redraw bits or the current line. When more than one interpreter exists, or the current one is not the one that owns the display, redraw flags can be set or cleared on the wrong text record. Each display record should act on the text state of the interpreter it belongs to. Test programs that build a display record by hand must keep working.

Today msgline_paint, msgline_show, msgline_set_pending_code, disp_flush_message and msgline_show_key_prefix all take a DisplayState& ds. Even so, they call interp_current().text to get the TextState whose redraw_bits they set or clear with kRedrawMessage. The display record has no link back to its interpreter, so the global current interpreter stands in. That is only right if the two always match. The lexer recolouring, row building, window refresh and menu activation code have the same habit. I want one accessor, interp_of(ds), for all of them to use, so the fix is uniform rather than done file by file.

The obvious alternative is to thread an Interp& through every routine. That means changing many signatures and callers. A back-pointer in DisplayState is cheaper: main sets display.interp = &interp right after display_install. A test program that makes its own DisplayState leaves the pointer null, so interp_of falls back to interp_current(). Those tests then behave exactly as before. To hold the pointer, the forward declaration of Interp has to move above the struct. In this file the edit is mechanical: each interp_current().text becomes interp_of(ds).text. The message-state logic itself, such as pending, pending_code, keep and clear_on_next_key, is left alone. A test should install a display whose interp pointer names a non-current interpreter. It should then check that msgline_show and disp_flush_message change kRedrawMessage on that interpreter's text state only.